The audio format helpers keep what they know about each format (its name, file extension and save-dialog filter) in three separate places. One is the name parser, and the other two are switch statements for extension and filter. Adding a format or fixing one means editing all three and hoping they stay in step. I want each format's facts written once, so the three can't drift apart. Behaviour must not change: the same names are accepted, "oga" still means Ogg, unknown input still gives no format, and Wav is still the fallback for extension and filter.

Right now `fromName` lowercases the name and compares it against literals in a row of ifs. "ogg" and "oga" both map to Ogg, and anything else gives `std::nullopt`. `extension` and `filter` are each a switch over `AudioFormat`. Every case returns a literal, and Wav breaks out to a shared return of "wav" or "Wave Files (*.wav)". So the extension string for each format appears twice, once as an accepted name and once as an output, and the fallback to Wav is written twice too. Nothing ties these together, so a new format can be accepted by name but still come out with the Wav extension.

I plan to put one small table in an anonymous namespace. Each row holds the format, its extension and its filter, stored as plain `const char*` so the table can be `constexpr`. Wav goes in the first row, and I'll add a comment saying that row is the fallback. A `kindOf` lookup walks the table and returns row zero when nothing matches, which keeps the current fallback for both `extension` and `filter`. Those two then wrap the stored string in `QLatin1String`. All the text is ASCII, so that is exact. I considered a map or keeping the switches with shared constants, but a linear scan over five rows is simpler, and a single table is what removes the drift.

`fromName` scans the same table, matching the lowercased name against each extension. "oga" is the one alias that isn't an extension, so it stays as its own check before the loop. The matches are exact, so every name accepted today is still accepted, and unknown names still give nullopt. `fromPath` presumably goes through `fromName` and should behave the same, but I'll check it. Callers of `filter` may join filters into one dialog string. The text is identical, so they shouldn't notice.

A test should cover a round trip for every `AudioFormat`: `fromName(extension(f))` returns f. It should check that "OGA" and "Ogg" both give Ogg, and that an unknown name gives nullopt. It should also pin the exact filter strings and the Wav fallback text.